The size-capped log files the virtual adapter writes (line.vcd, and probably wire.log too) each carry their own open, count, rotate-to-".1" and error-tracking code. The duplication makes the two caps easy to let drift apart. Each file should keep its current capped behaviour, with that behaviour defined once.

Today LineRecording handles its own file. It keeps path_, older_, cap_, size_, an ofstream and an ok_ flag. The constructor truncates the file and removes the ".1" copy. Stamp checks size_ plus pending_ plus the new entry against cap_, and only once stampedSinceHeader_ is set, so a file never rotates with nothing but its header in it. On overflow it flushes, closes, renames to ".1", reopens truncated and resets size_. WriteOut writes only while ok_ holds, and ok_ stays false once any step fails. I want to move that bookkeeping into one small rotating-file type that both capped logs can use. LineRecording then asks it how much room is left, tells it to rotate, and writes and flushes through it. Ok() forwards to it.

A few things must hold after the move. The stampedSinceHeader_ guard stays in LineRecording. A failure must still stick, and writes after it must do nothing. Whether WireLog moves to the same type still needs a look. A test should cover: the ".1" file being cleared at start, rotation exactly when the next entry would pass the cap, StartFile rewriting the header after a rotation, and Ok() going false on a failed open. In the adapter header I am only reflowing the comment's odd "While a file named" break; the wording stays the same.